NUMBER columns of more than 15 digits lose digits on import. The values pass through a double, so NUMBER(18) holding 123456789012345678 is written as "1.23456789012346E17". NUMBER(38), INTEGER and NUMBER(*, s) lose digits the same way, and because these integers get an exponent their fields need decimals. Such columns should carry every digit of the stored value as plain fixed text, in fields sized for that text. A floating NUMBER can hold 40 digits from 1E-130 to below 1E126, which no DBF field holds whole. Its field should keep every integer of up to 38 digits unchanged. Longer values should be rounded to fit, and the log should report how many values per field were rounded.

Today every NUMBER value is turned into a double and formatted with the 15-significant-digit general form. For NUMBER(1..9) it gives the integer text. For a floating NUMBER, NumberTextLength loops over exponents -129 to 126 with 15 digits, and the test expects a maximum of 22. The tests pin "-1.23456789012346E15" as the longest text of NUMBER(16), and FloatFieldText(123456789012345678.0) as "1.23456789012346E17". NumberDbfDecimals gives 1 to integers that reach 1E15 because of that exponent. The test helper FieldTextOf parses a decimal string with strtod and applies the field-class rule. That matches this lossy path.

The cause is the double. It holds 15 digits whole and nothing beyond, so any precision above 15 loses data. I am splitting columns by NumberReadExactly(precision). A precision above 15, or none at all, reads the exact text of the value, every digit, in fixed notation for exponents from -3 to 40. Otherwise the existing field-class texts stay, since a double holds those whole. I considered reading every column exactly. I am not doing that because up to 15 digits nothing is lost, and the existing texts and lengths for those columns should not change.

For exact columns the length is the digit count plus sign and point. NUMBER(16) becomes 17, NUMBER(20,2) 22, NUMBER(38,10) 40, NUMBER(*, 2) 40, and NUMBER(38,38) 41 because of the zero before the point of 0.…. The code invites computing the floating NUMBER's length over its whole range, as it does now. With exact text that is impractical: 40 digits at exponent 40, or far from the point, make fields absurdly wide. So the floating NUMBER gets a fixed 39, which fits every integer of up to 38 digits with its sign. Longer texts go through FitNumberText, which rounds to the field and reports Rounded. The import side wraps that in a per-field counter and logs it. To do so I generalize the code-page-866 substitution counter into TFieldCounts and reuse it. NumberDbfLength still never drops below the dictionary size: {14, 0, 30} stays 30.

Decimals follow from this. Exact columns with scale 0, meaning NUMBER(16), NUMBER(18), NUMBER(38) and INTEGER, now write plain integers and need 0 decimals. NUMBER(14, -2) is not read exactly and still reaches 1E15, so it keeps 1. The floating NUMBER still needs decimals greater than 0. I show that with the exact text of 0.123456789012345678 scaled across the exponent range rather than with FloatFieldText.

In the tests, I add ExactTextOf, which builds sign 0.mantissa × 10^exponent the way the import writes it, trimming trailing zeros. FieldTextOf takes sign, mantissa and exponent and picks exact or field-class text through NumberReadExactly. That lets the sampled-values test keep checking that the declared length equals the longest real text. The length table gets the new exact entries, plus NUMBER(15,15) at 18 as the last lossless case.

The floating test pins the rounding contract for mantissas of 1, 38 and 40 ones over every exponent. The result never exceeds the field. It keeps at least 32 ones, or all of them when there are fewer. Integers of up to 38 digits come back unchanged and unrounded. Rounded is true exactly when there are 40 digits, or 38 digits that are not a 38-digit integer. Counting the ones works because forty ones round down to ones.